Moving to a PostgreSQL server leaves the address book and print log stranded in dataM/Dorvane.dorv. Users need a `db-copy` command that copies both onto the server named in Set/database.ini. The server must still be empty. The command should report each table's row count in the file and on the server, so users can check that nothing was lost.

Today the CLI commands such as RunReprint work against whatever store AddressBookLocation resolves from the work folder, and nothing moves existing rows from the local file into a server. I want a RunDbCopy beside the other Run functions. It loads the work folder and resolves the server location, then refuses with a clear Fail message when database.ini names no PostgreSQL server, because there is nowhere to copy to. The copying itself belongs in the app layer as CopyStore, taking the file path from AddressBookPath and the target location. That way the CLI only formats results. The copy can also be reused later, for example by the new database settings page.

CopyStore returns either an error or a count per table. On error, I prefix the message with "nothing copied:", which implies the copy is meant to be all-or-nothing. On success, I print a tab-separated table with a header row of table, file, server, one row per table. A test should cover three cases: no server configured fails; a failed copy surfaces the error message; and a successful copy prints matching source and target counts for every table.